The trap queue's single thread can stall for long stretches. When a remote agent worker is polling an engine that does not answer, it holds that engine's use lock across each exchange, and the queue then waits for the lock before it can process a trap for that engine. Every later trap, for any engine, waits behind it. Relocation checks have a similar problem: their probe can sit behind a poll that is timing out on the engine's old address. Traps should keep flowing, with each engine's traps still handled in order, and relocation checks should get prompt attention.

Today `ProcessTrap` takes an entry's lock with a `RemoteAgentEntryUse`, and that constructor waits on `LockUse`. A worker in `OnAgentThread` holds the same lock for the whole of `CollectEntry`, and an unanswered exchange can take up to 20 s. So a trap for an engine that a worker is polling blocks the queue thread. The trap queue has a single thread, so one silent engine delays traps for every other engine. I want the queue never to wait on a use lock. Callers outside the queue, including tests, can keep the waiting behaviour.

I'll keep `ProcessTrap` as it is and add `ProcessQueuedTrap(event, retrying)` beside it. Both go through a private `processTrap` that carries a small `TrapPass`. At each point where the trap takes an entry's lock, `useForTrap` decides what happens. Outside the queue it calls `LockUse`. Inside the queue it calls `TryLockUse`. If that fails, or if the engine already has traps set aside and this trap is not the oldest of them (`retrying`), it records the entry in `pass.busy`, drops the pin, and returns false. The queue gets the entry back and can probably park the trap. I still need to check how `CRemoteTrapQueue` uses that value. Once the lock is held, `RemoteAgentEntryUse` has to adopt it rather than lock again, hence `Adopt`. The ordering check matters: without it a trap arriving just after the lock frees could overtake older traps for the same engine. I rejected the alternative of making workers release the lock between exchanges, because the lock is what protects the entry's SNMP client and device data across a poll.

The pin is the subtle part. `RemoteAgentEntryUse` takes over the caller's pin, so on the failing path `useForTrap` must unpin itself or the entry leaks a pin. There are three call sites. The found entry and the newly created entry return early on failure. The moved entry, under `pinned && useForTrap`, simply skips its `Update`. The early returns leave nothing behind, because `useForTrap` returns false only when it holds no lock and has already dropped the pin.

Relocation checks need their own fix. `confirmedRelocation` only calls `SignalAllThreads`, so the check runs whenever some worker is free, and that may be behind a poll timing out on the silent old address. I'll post `SYSTEM_ACTIVITY_MANAGE_THREADS` when a check is requested, and `ManageThreads` will count a pending check as one more collection, so a worker exists for it. `checkRelocation` posts the same activity again once `m_relocationChecks.Pending()` is false, so the extra worker goes away. A shrinking pool can end the probe itself. In that case `SnmpClientSession::ThreadEndRequested()` is true and `ProbeMacAddress` fails. That failure says nothing about the claim. I must not count it as a refusal, so I count it in `m_relocationDrops`, delete the trap event and return. Both of these calls check for `m_pServer` being null, so server-less tests don't crash.

Elsewhere, `relocate` now takes the lock with `EndingExchanges`, so a move doesn't wait out a time-out. A worker whose collection was cut short in this way re-queues the entry at the front of `m_collectlist`, unless the entry has left the list or is marked for deletion. The header comments describe the lock rules, and `loopbackDelayMs` gets a test override.

Tests should pin down several behaviours:
- A queued trap for an engine whose use lock is held returns that engine at once and changes nothing.
- A second trap for that engine is also set aside while an older one waits, even if the lock is free.
- Retrying with the oldest trap proceeds.
- The pin count is unchanged after a refusal.
- `ProcessTrap` still waits.
- A probe ended by a stopping worker drops the trap and counts a drop, with no refusal recorded.